The search bar and its result list live under the text directory, next to the pure text utilities, even though they are UI widgets. The search bar also reaches straight into the item-action dialog code, which ties the widget to a specific dialog. Move the search widgets to where other widgets belong, and have the main frame supply the way item actions are asked for, so the bar can be built and tested without that dialog.

Right now CMainFrame pulls CSearchDialogBar and CSearchListBox from text/ and includes dialogs/ItemActions.h. The search bar probably opens the action dialog itself from its list's context actions. That makes text/ depend on the dialogs layer. I am moving the two search headers and the action-running logic into widgets/, where the runner is ItemActionRunner.h. The bar then gets its "what action does the user want" callback from outside. In GetSearchBar, right after the ItemModeChanged connection and before InitBar, I call SetActionAsker(&AskForItemAction). AskForItemAction comes from dialogs/CActionDialog.h, which the frame now includes. The asker has to be set before InitBar in case initialisation wires anything up that needs it.

I prefer injecting a function pointer over having widgets/ include the dialog, because otherwise the layering problem just moves to a new directory. Every includer of the old paths has to be updated, and so do the tests. VersionInfo also moves from text/ to platform/. One test now reads results through bar->Search().Results() instead of m_results, so that accessor needs to exist. Tests should confirm that the 500-result cap and its status text still hold. They should also check that item actions from the main window still go through the dialog.